When the launcher sits in the root of a drive, its run directory is the bare "R:". Making that the current directory selects the drive's own current directory, which can be a subfolder such as R:\Saves, and not the root. Game.ini is then written to the wrong folder, and the game starts where its relative paths fail. The launcher should always work in the drive's root.

Today InitialiseShell passes shellState.runDirectory straight to SetCurrentDirectoryA. For a launcher in a drive's root, RunDirectoryOf gives "R:" with no trailing separator. Windows reads a bare drive as that drive's per-drive current directory, so a shortcut whose start folder is R:\Saves leaves us in R:\Saves. I want a small predicate, IsBareDrive: true only for an ASCII letter of either case, then a colon, then the end of the text. When it holds, the shell appends kTexts.separator just for the SetCurrentDirectoryA call and frees the result after. The stored runDirectory stays as it is, because other paths are probably built by joining onto it with a separator, and "R:\" plus another "\" would double it.

The unit test should pin the edges: upper and lower case letters, "C:\", "C:\Games", digits, '@' and '[' on either side of the letter range (the |0x20 fold must not accept them), a lone letter, empty, null, and UNC paths. The drive test needs a real R: whose current directory is a subfolder. It must check that Game.ini lands in the root, that none lands in Saves, and that the game starts in R:\.